Each export format is reached through its own separate entry point on the loan document, while the export buttons are identified by tag. Exporting should go through one tag-driven path so the buttons and formats stay in step, and XML export must behave as it does today.

Today the document has exportCSVFile(lineEnd, delimiter) and exportXML(), each building its own file panel with a title, the home directory and a file type, then writing atomically. exportXML returns an empty, ok result when there are no items and shows no panel. I am replacing these with a table of export formats looked up by tag through exportFormatWithTag, and a single exportButtonPressed(tag) that the buttons call. This is better than keeping one method per format, because the panel, extension and text producer then live in one place, and an unknown tag simply finds no entry.

The tests call exportXML directly, so they have to press the button instead. Tag 5 should lead to the XML entry. The test needs to show that pressing it shows a panel titled "Export to XML" and writes rows.xml. It also needs to show that with no schedule the press still returns ok and shows no panel at all, since validateExportMenuItem is false in that case.